The XML part reader looks for an encoding named in the declaration, but nothing pins down how far into the declaration it looks. We want it to look only within the declaration's first 1024 bytes, and to treat a part as UTF-8 otherwise. A test should lock that behaviour in.

The malformed-input suite already covers an unknown encoding such as EBCDIC. It does not cover a declaration so long that its closing "?>" falls past the sniffing window. The parser is meant to search only the declaration's first 1024 bytes for the encoding. If it kept reading, a padded declaration could make it scan arbitrarily far, and the detected encoding would depend on how much input has arrived. The code that bounds this window still needs a look to confirm it stops at 1024 and falls back to UTF-8.

For the test I pad an ISO-8859-1 declaration with 1100 spaces before "?>" and follow it with a lone 0xE9 byte inside the element. In Latin-1 that byte is valid. As UTF-8 it is an invalid token. So expecting "not well-formed (invalid token) at line 1" proves the declared encoding was ignored. I use a case in the Malformed table rather than a separate test so it runs through the same parameterized path.